Several places strip trailing "/" from a folder path with their own hand-written loops, and each has to remember that the root becomes empty. This one-purpose trimming should live in a single shared place, used everywhere, with the same result as today. The archive's name-and-folder part of a run item is also called "cells", which says nothing. It needs a name that fits what it holds.

In listItems I copy *path into a local string and pop trailing slashes in a while loop before passing it to scanFolder. The root "/" ends up as the empty folder, which the comment relies on, because the search puts a "/" between folder and name. The same loop appears in other places, such as the home-folder check, the file dialog's goTo and the CLI's output-folder preparation. So I am adding one helper to the path utilities that takes a string_view and drops every trailing slash. Calling it directly in the scanFolder argument also removes the mutable local. It strips all slashes, as the loop here did, so "/" still gives "". The output-folder code used to stop at one character. It now has to fall back to the given text when the result is empty, so that the root does not read as "no -d".

Separately, archiveItem builds a JobPath and stores it in a RunItem field named cells. I am renaming the field and the local to jobPath and fixing the comment. The CLI check code that reads item.cells.name and folder must follow, and any other readers of the field still need a look. Tests should pin the helper on "", "/", "a/", "a//" and "a", and should check that listing "/" still scans the root.